On a destination that ignores letter case, such as a memory card, two device files that differ only in case ("Photo.JPG" and "photo.jpg") end up with copies that cannot be matched to their owners once the files have changed. Their times no longer fit the copies, so each copy is treated as belonging to no one. The file then gets stored under a marked name instead of keeping its own copy. A copy that the destination still lists under exactly one twin's name, letter for letter, should be recognised as that twin's copy. The same should hold when the sibling twin is gone.

Today `TFolderClaims::OwnerOf` finds the claims under the name's case-folded key. It accepts a claim only when the copy's write time is within `FRules.TimeStep` of the file's time and, for an uncompressed file, the sizes match. When more than one claim fits, it returns -1. When the device file has changed since the copy was written, no time fits, and both case twins' copies come back with no owner. Renaming a copy on fusefat also resets its time, which breaks the time match in the same way. The run side will restore the time after a rename, but that does not help a file that really changed.

On a case-blind destination there is still evidence left: the name is kept exactly as the copy was written under it. So I add a `Listed` flag to `OwnerOf`, which says the destination lists the name letter for letter. I use it only as a fallback: when no claim matched by time, `FRules.CaseBlind` is set, and `Listed` is true. In that case a claim counts if its `Stored.Target`, or one of its older stored names up to `OlderNumbers` plus its suffix, equals `Name` exactly. If two claims qualify, the result is still -1. That covers names that meet, like "a:b.txt" and "a_b.txt", which are both stored as "a_b.txt" on a restricted destination and so prove nothing. I keep time first, because it is the stronger proof. I make `Listed` default to false so existing callers keep their behaviour. I pass `Listed` in rather than having `OwnerOf` look at the folder, because the claims class works on names and statuses, not the filesystem.

On the run side, `TakeOverOlderFile` has to pass `ListsName(Folder, NativeFileName(older))`. I pull that listing cache out of `CopyOfAnother` so both callers share it.

The fixture's `Owner` helper gains a `Listed` argument. A new test sets `CaseBlind` and `Restricted` and gives both twins times a day later, so no time fits. It checks that each twin owns the copy under its own exact name, and that an unlisted name gives -1. It also checks that a fitting time still wins over the name, and that "a_b.txt" shared by "a:b.txt" and "a_b.txt" yields -1.